The dashboard sources are not laid out the way the project's formatter would lay them out. In the aging bar file, for example, an include sits out of alphabetical order and some long expressions are wrapped by hand. A formatting check or a reformat on save therefore produces noisy, unrelated changes. The dashboard code should be made to match the formatter's output exactly, with no change in behaviour.

In the aging bar source, the no-data label include comes before the legend dot include, which breaks alphabetical order. The share calculation in `segments` is split after the first division operand. The height expression in `sizeHint` is also wrapped inside `std::ceil`. This is probably the formatter's column limit and include sorting being ignored when the code was written. The sibling dashboard files, the collection trend chart and the repository, show the same drift in a wrapped tooltip concatenation, in chained `arg` calls and in wrapped `scalar`/`prepare` calls. So I am reformatting them together rather than fixing only the one file.

I am running the formatter instead of hand-editing, so the result is exactly what the tool expects and stays stable on later runs. Swapping the two includes is safe because both are local dashboard headers and their order should not affect compilation. Nothing else changes: the expressions, the 280 and 200×40 size hints, and the SQL strings stay token-for-token the same. A test should only confirm that the build and the existing dashboard tests still pass, and that a format check reports no differences afterwards.